The subfolder walk that gathers pictures for a show has three problems. If a folder is replaced by a symbolic link while the walk is running, the walk follows the link and collects pictures from outside the chosen tree. Files and folders whose names are not valid UTF-8, such as Latin-1 names, do not come back with their exact bytes, so the show cannot open them. Stopping a long walk does not end it promptly. The walk should stay inside the real tree, keep every name byte for byte, and stop at once when asked.

Today a lister is a function that takes a plain folder path string and returns an optional listing. The disk lister lists whatever that path names when it is called, and the walk enters subfolders by building paths from names it read earlier. Between listing a parent and listing one of its children, the child can be renamed and a link put in its place. A by-path open then follows the link, and the walk leaves the tree. Names also pass through QString on the way in and out, and that conversion probably loses bytes a non-UTF-8 name needs.

I want the lister to take a description of the place to list rather than a bare path. It holds the path, probably an open handle to the parent, and the child's name within it. The disk lister can then open the child relative to the parent without following links. The listing tests in the other file cover the primitives this relies on: listing below an open folder refuses a link, "..", a missing name and a nested path, and a folder is reopened by path only while its device and inode still match what was listed. The first idea that comes to mind is to check with lstat and then open by path, but that leaves a gap between the check and the open, so I am not doing it.

Deep trees need care. Keeping every level open would use up file descriptors, so deep folders are not held open. Their parent is opened again by path for each subfolder and checked against the identity it had when it was listed. If the parent is no longer that folder, nothing below it is entered. The bind-loop detection still depends on device and inode, and an injected lister has to be able to list some other root by passing a place with no parent handle. A link to a picture is still a file and still counts. Stopping should reach the disk lister too, so the listing in progress gives up instead of finishing its folder.

Every injected lister in this test file has to switch to the new argument and read the path from it: the bind-loop, unlistable, removed-folder and 40,000-entry tests. The search window's tests and the benchmark that inject listers need the same change. Names should round-trip through a helper that turns a name back into its original bytes, so the tests can compare raw bytes.

The swap test runs in two forms. In the first, B is swapped for a link to an outside tree right after A is listed, and only A's pictures may come back. In the second, a folder 140 levels deep is swapped after the folder inside it has been listed, and nothing of the outside tree's y/y.jpg may appear. The test also checks that the swap actually happened, so it cannot pass without doing anything.

A Latin-1 test writes names with raw system calls. It checks that the pictures and the subfolder come back byte for byte, then cleans up by hand, because Qt cannot name those files to remove them. A stop test sets the flag while A is being listed. It expects exactly two listings, the root and A, and no pictures at all.